The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the "unknownInterface" refusal case in the network configuration tests. Parameterised suite instantiations are broken up in a different shape from what the formatter produces, and include ordering and comment alignment also drift in other test files. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their own work. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later changes stay small and clean.

In this file the network configuration tests hold two parameterised lists. Most of the Refused cases put each case on one line, but the "unknownInterface" entry, with its expected message `tipoInter deve ser ETHE ou WIFI, não "USB"`, goes past the width the neighbouring entries keep to. Other long entries such as "unknownLanType" already wrap the message onto a second line under the opening brace, so this one should wrap the same way. The Addresses instantiation is laid out differently. The macro name stands alone on its line, the arguments are indented four spaces, and the `testing::Values` cases hang under their own opening parenthesis. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis, which is how the other suite in this file is presumably laid out.

I'm deliberately not changing any values: case names, inputs, expected normalised addresses, `std::nullopt` results, and the `CaseName()` generator all stay byte-identical. I'm also not rewording the Portuguese messages or splitting the string literals. The expected refusal text has to stay one literal so the comparison doesn't change. The only edits are moving whitespace and line breaks to where the formatter puts them. Hand-tuning a layout I find prettier would just be undone on the next format run.

The same pass touches other test files. It re-sorts includes so a file's own header comes first, realigns trailing comments on the modulus11 checks, wraps long `EXPECT_EQ` lines, and expands braced lists one element per line where a trailing comma makes the formatter do that. There's nothing new to test. What matters is that the suites still compile, generate the same parameter names, and pass unchanged, and that running the formatter again afterwards is a no-op.